Reading a float register in the channel field code goes through a small local helper, floatAt, that only forwards to RegisterBlock::f32 and adds nothing. This wrapper is one more name to follow when tracing how a field's value is decoded, and it makes the code look as if float reads need some special handling when they do not. Remove the needless indirection so float reads say directly what they do. Formatted output, the internal-diameter calculation and the window-length calculation must behave exactly as they do now.

In this file's anonymous namespace, floatAt(block, reg) does nothing but return block.f32(reg). It has no checks, no offset and no conversion. It is used in internalDiameter (the U-bend sensor path at base + 34, then circumference at base + 0 and wall at base + WallReg) and in fieldText for the Float, Formatted and WindowLength cases. Because the helper adds nothing, every call site can call f32 on the block directly. The std::optional<float> result and the nullopt checks that follow it stay exactly as they are.

I could instead keep the helper and give it a job, such as range checking. That would be inventing behaviour nobody asked for. Since f32 already returns an optional, the cleanest change is to delete the wrapper and inline the calls. This is a pure refactor. The register arithmetic is unchanged, so reg and reg + 2 still feed the window-length subtraction, and the extended-precision diameter formula with 3.14159L is untouched. The only thing that changes is how each value is fetched. floatAt is internal linkage, so nothing outside this file can depend on it. Even so, I'll grep the project to make sure no other reference remains and that the code still compiles.

No new behaviour needs a test. The existing tests for fieldText and internalDiameter should still pass unchanged. If any are missing, they should pin down three things: the fixed-decimal and MyFormatFloat output for a known register value, the diameter for both the U-bend and the circumference/wall paths, and nullopt when either operand register is absent.